Making a PDF from a form can overwrite the wrong thing. PdfMaker renames its finished temporary file over whatever target name it gets. If that name points at the open database, at a hard link to it, at a pipe or folder, or at a symlink to any of these, the PDF replaces or damages it. The database's files should never be replaced, and targets that are not a regular file or a new name should be refused. When saving fails, the user's warning should say why, not just that it failed.

HostPrintLibrary holds a PdfMaker in pdf_, which KILL re-creates. MAKEPDFANDSEND builds its own PdfMaker for the outbox. When a save fails, both only warn "Nie można zapisać pliku PDF …" with a full stop and give no reason. PdfMaker is being taught to check its target at the start and to reject protected files, and it will report the cause through error(). That only helps if the library passes the protected list on and shows the reason to the user.

I keep the list in a member, protected_, and set it through protectFiles, which also hands it to the current pdf_. The list has to survive KILL, because KILL replaces pdf_ with a fresh maker. So KILL passes protected_ to the new maker too. Passing the list on every call would mean changing MAKEPDF's signature, which is part of the host library interface, so storing it is the better fit. The maker that MAKEPDFANDSEND creates locally needs the list as well, otherwise the outbox path would skip the check. The library's declaration needs the new member and an accessor. Whoever opens the database probably has to call protectFiles with the database file and its companion files, and that caller still needs a look.

In both warnings I add ": " plus the reason when error() is not empty, and keep the plain full stop otherwise. The kNotStarted case stays silent as before. Tests should pin down that a pipe, a folder, a dangling symlink, symlinks to a pipe or to the database, the database itself, a hard link to it, and a missing directory each return kCannotWrite with a non-empty error() and are left untouched. A symlink to an ordinary file should be written through while the link itself stays in place.